Turbid-medium extinction (leaf area density times the leaf projection G(theta)) is computed in more than one place: the tracing code here works out its own G lookup from the whole-degree table instead of sharing it. The camera, photon and energy-balance programs should all get the same extinction for the same medium and direction, including at 90 degrees and for a broken (NaN) direction. That way a fix to G lands everywhere at once.

Today `medium_extinction` does its own work. It returns 0 when `leaf_area_density` is not positive, so zero, negative or NaN densities give no leaves. Otherwise it turns `|direction.z|`, clamped to [0,1], into zenith degrees and returns NaN for a NaN direction. It caps the angle at 90, picks index 89 at the top so `below + 1` stays in the table, and interpolates linearly in `g_function`. The energy-balance header already has `leaf_projection` doing the same table lookup. Two copies can drift apart, and then the programs would disagree about how much leaf a ray meets. So I will turn `medium_extinction` into a thin call to one shared extinction routine in the `energy` namespace, built on `leaf_projection`, and include `common/energy_balance.h` here.

The shared routine has to keep what this code does now. Density that is not positive still gives 0. A NaN direction must still give NaN, and the `leaf_projection` comment now promises that. I still need to check that `leaf_projection` handles exactly 90 degrees without reading past index 90, and treats downward directions as mirrors. A test should compare the old formula with the new result over many values of z. It should cover ±1, 0, tiny values near 0 degrees and near 90, and negative z. It should also check zero or negative density (expect 0) and a NaN direction (expect NaN).